The pause cover doesn't keep track of the play area and drawer by itself. The main window has to work out their rectangles, pass them in every time it shows the cover, and re-place the cover whenever they resize or move. The cover should stay over the right area as the window changes, without the main window feeding it geometry.

Today `TPauseCover::ShowAs` takes the kind plus two rectangles in the parent's coordinates. These are the play area with the drawer, and the visible part of the play area. `TMainForm` installs an event filter on `ClientSplitter` and calls `PlaceCover` on each resize or move to recompute them. So the cover's placement logic lives in the form, and every caller must know how to measure those areas. I would rather hand the cover the two widgets once, in its constructor. It then measures them itself by mapping each widget's origin into its parent's coordinates, with the widget's size. The cover installs its own filter on the "all" widget and re-runs `ShowAs` with the remembered kind when that widget resizes or moves.

When the kind is None the filter does nothing, so a hidden cover stays hidden. `mapTo` expects the parent to be an ancestor of both widgets, which the constructor comment now states. The form then drops its `ClientSplitter` filter branch and the `PlaceCover` call. Its callers of `ShowAs` pass only the kind, and its construction passes the two widgets. A test should pause, resize the window, and check that the cover still matches the area. It should also check that a resize while the kind is None leaves the cover hidden.